The tests carry more ceremony than they need. In the customer-job test file, the fake upload body is a full class with a constructor and a private member, used only to hand a few bytes to a phone session. That adds noise around what the phone-photo test is checking. The fake should be plain and quick to read, and the test should still post the same JPEG and expect the same result.

Right now `Body` is a class with an explicit constructor that takes the bytes and keeps them in a private `bytes_`. Its `Read` override passes them to the piece callback in one call. In the test where a phone visit's photos become a job, I build a `jpeg` string, construct `Body` from it, and size the `WebRequest` with `jpeg.size()`. That keeps two copies of the same data alive and splits the setup over a local and a wrapper.

I want `Body` to be a plain struct that derives from `WebBody`, with a public `bytes` field and the same one-shot `Read`. The test can then default-construct the body, assign `testing::JpegBytes(64, 48)` to `body.bytes`, and take the request length from `body.bytes.size()`. The extra local goes away, and the declared length cannot drift from what is read. Any other test in this file that builds a `Body` from a string would need the same switch, so I still have to check for one. The test itself should keep checking the same things: the post returns 200, and the session's folder opens as a job.